Running zarvick with --headless cannot do monitor pairs. The monitor that relays traffic between a listen address and a target, printing each message, works only on its own through --monitor. Headless mode ignores the monitor pairs in config.ini, and it refuses to start when they are the only thing set up. Headless should also run the pairs from config.ini and from --monitor. It should count them as something to serve and report each pair that stops, printing every message when run with --verbose. This lets one unattended process serve and watch the cameras.

Today Headless::start builds the remote config from config.ini and the command-line ports. It gives up with "nothing to serve" when there is no HTTP port, no OSC port and no tally source. It never looks at stored.monitor.pairs. On the command line, --monitor also wins over --headless, because read_command_line runs run_monitor and stops before headless is considered. So a machine that wants both has to run two processes. I will make the --monitor branch apply only when --headless is not set. I will pass the option's values through CommandLine and HeadlessChoice as monitor_pairs. Headless then joins them with the config.ini pairs.

The joined list also counts in the nothing-to-serve check. The refusal text has to name monitor pairs too. I will start the monitor in its own function, start_monitor, called right after that check and before the ports and cameras. A pair that does not parse, or that the monitor refuses to add, fails start with "monitor pair <text>: <why>", and the caller turns that into exit code 2. I considered warning and skipping bad pairs instead, but a silently dropped pair on an unattended machine is worse than refusing to start. This covers every pair that reaches start_monitor, from the command line and from config.ini alike. A malformed Pairs= as the only entry in config.ini still lands on "nothing to serve", which means that list probably drops unreadable entries when the file is read. That needs a look.

Printing follows the existing verbose idea. Every relayed message becomes a line only with --verbose. Notes from the monitor itself, its own direction, always print. A pair that fails while running prints "Monitor pair N stopped:" with a 1-based index. The monitor lives in a unique_ptr named watch. end() stops it alongside the interfaces before the cameras stop, and the destructor resets it before closing the cameras. The header needs a forward declaration of monitor::Monitor.

The tests should pin down the following. A headless process with --verbose and a udp=udp pair relays a VISCA home command to the simulated camera and returns the reply to the controller. The command's bytes appear in a printed line. SIGTERM still ends the process with code 0. A config.ini whose only setting is an unreadable pair still refuses with "nothing to serve".